The scanner, splicer and other library pieces all declare their types and free functions in the global namespace, so names like StartTag, EndTag, MarkupHandler, MarkupScanner and FileMessage can collide with anything an embedding program or another library defines. I want the library's public surface grouped under one project namespace. While doing it, I also want the formatting made consistent across these sources, so the reorganisation reads as one clean pass and not as scattered edits.

Today this header defines StartTag, EndTag, MarkupHandler, MarkupScanner and the free function FileMessage at global scope, and it includes its mzml/ headers out of order, with background_stream.h last. The scanner sources and the splicer are global too. A generic name like StartTag or FileMessage in an application that links us is a likely clash, and no qualifier shows where a symbol comes from. The fix is to open namespace mzml after the includes and close it at the end of the file. I'm not making a nested namespace or renaming with a prefix; the include directory is already called mzml, so that is the natural name. In the .cpp files the anonymous namespace, with MakeBase64TextTable and friends, goes inside mzml so the helpers still see the types unqualified. Out-of-line definitions such as MarkupScanner::Callbacks and OutputSplicer::CopyTo also have to sit inside the namespace, or they no longer match their declarations.

The includes get sorted so background_stream.h comes first, and access specifiers get a two-space indent. Comment alignment in this header and line wrapping in the other files are reformatted so the whole codebase follows one style, and one-line function bodies are expanded. None of this should change behaviour. Every caller, test and tool that names these types unqualified still needs a look and should gain mzml:: or a using-declaration. A build of all targets is the main check. The existing scanner and splicer tests, passing unchanged apart from qualification, should show that nothing besides names moved.